In the environment options dialog, the check boxes with white, shadowed captions on the dark gradient draw their ticks in a faint grey. A ticked option looks disabled, and it is hard to tell at a glance which options are on. The captions should stay white, but each box and its tick should show as clearly as those of any ordinary check box in the program.

Today MakeWhite sets both the WindowText and Text roles to white on the widget it is given. That palette is passed on to the group's children, so every check box in a group inherits a white Text role. The style draws a check box's tick in the text colour on the base colour, so a white tick on a light base comes out as a faint grey. TShadowCheckBox::paintEvent draws the control with an empty caption and then paints the white text and its shadow itself, so the Text role does nothing for the caption. I will stop setting Text in MakeWhite, since only the caption role is needed.

That alone is not enough, because the caption's window can still hand the box other colours. So in paintEvent I will copy Base, Text and WindowText from QApplication::palette(this) into the style option for the Active, Inactive and Disabled groups before drawing CE_CheckBox. Copying all three groups keeps a disabled box looking faint the way a disabled plain box does. The header comment should say that the box keeps standard colours.

A test should measure tick contrast inside each indicator in three states (ticked and enabled, ticked and disabled, and unticked), comparing the first two with a plain QCheckBox. It should also check the count of boxes on the form.